After a power cut, `tag undo` can report "no tag changes to undo" even though the files were already rewritten. The state folder, its journal and its folder of crash copies are not durably recorded in their parents, so the journal vanishes. They must survive, so undo and repair work.

Today the power-cut tag test carries an expected failure. When the state was not used before, undo answers "no tag changes to undo" and some file already holds its new digest, the test aborts. The cause is on the filesystem side. ensurePrivateFolder calls mkdir on each parent and on the state folder, but never syncs the folder that holds the new entry. TagJournal::begin likewise creates a fresh journal without syncing its name into its folder. A cut can therefore keep the rewritten audio files while losing the directory entries that undo and repair depend on. Syncing every time would be wasteful. So I sync a parent only after a mkdir that succeeded. For the journal, I sync its folder only when it is new, which means st_size is 0.

I also need to handle edge cases. When mkdir fails with EEXIST, that still counts as success. The parent of a top-level path must become "/", not the empty string. If syncing the journal's folder fails, the command gets an error and its fd is set to -1, so nothing is written.

Once this is in place, the test should pass with no expected failure. The changed helper and the QEXPECT_FAIL branch can go, and every old file should come back after undo. The PATH help text for the batch commands also needs its wording fixed.